Freezing an object that is already frozen throws a TypeError when the object has a boolean property. A repeat freeze should succeed quietly and the object should stay frozen, because the redefinition writes back the same value the property already holds.

The core equality code exposes a JS_EqualSameKind that rejects any kind above VALUE_NULL, so a bool never equals itself. Its declaration even says "bools never." The property code keeps its own private EqualSameKind for the redefinition checks in JS_DefineOwnProperty. A second freeze redefines each now non-writable, non-configurable property with its current value. Somewhere along that path the bool is probably judged to be a different value, and the redefinition is refused with a TypeError.

Two functions with the same name and different rules invite exactly this kind of bug. Patching the bool case in the core copy would leave the duplicate in place. Instead I will make the property-code comparison the single public JS_EqualSameKind: numbers and bools by value, never NaN, texts by bytes, references by identity. I will declare it in the object header and delete the core version and its declaration.

The core test has to flip. It should check that true equals true, that true differs from false, and that NaN still never matches.

The object test should pin the original failure. It adds a bool property, freezes the object twice, expects no error on the second freeze, and expects isFrozen to still report 1.